Two places hand libjpeg its input through their own source managers: the JPEG decoder, which reads a file or a band's file, and the raw stream, which feeds a lossy DNG's tiles from its current position. Each carries its own copy of the same machinery. That covers filling the buffer, skipping ahead, failing on an empty start and making up an end of image when bytes run out. The two copies can drift apart, and a fix to one is easy to miss in the other. The behaviour should live in one place, with each reader supplying only how it fetches bytes.

The raw stream's jpeg_src allocates a struct holding a jpeg_source_mgr, a RawStream pointer, a startOfFile flag and a 4096-byte buffer. It wires up its own initSource, fillInputBuffer, skipInputData and termSource. fillInputBuffer calls stream->take into the buffer. If nothing comes back, it raises JERR_INPUT_EMPTY at the start of the input. Past the start, it warns JWRN_JPEG_EOF and supplies 0xFF, JPEG_EOI. skipInputData loops fillInputBuffer until the count fits. The JPEG decoder's Source has the same skeleton around a file or band read. The only real differences are where the bytes come from, the buffer's size and that the decoder advances its offset.

The duplication is the problem. Other readers are probably meant to use the same shared source, so I'm moving the generic part into a shared JpegSource in formats/jpegsource.h. It keeps the manager, the start-of-input flag, the EOF fallback and skipping. It calls a `next` callback of the form (info, base, to, length) → bytes got. Each reader embeds JpegSource as its first member and gives it its buffer and buffer size. That way the callback can cast the base pointer back to the outer struct, the way the old code cast info->src. One alternative is a virtual class, but the struct is allocated with libjpeg's alloc_small and never constructed, so a plain struct with a function pointer fits better. Here TileSource has base first, then the stream, then the 4096-byte buffer. nextBytes just forwards to stream->take. jpeg_src sets next, buffer and bufferBytes and calls install(info). It no longer assigns info->src itself. So install has to set every manager callback, resync_to_restart and the empty starting buffer that were set here by hand. I still need to check that it does.

There are edge cases. take may return zero or a negative count, and the shared fill has to treat both as end of input, as `got <= 0` did. A skip longer than what is buffered must still refill across several buffers. The startOfFile reset belongs in the shared init. The decoder's side now adds only positive counts to its offset and reads into whatever pointer and length it is given. Its band reading follows the same pattern, with the emptyEnd cap now taken against the given length.

For tests, I'd decode a lossy DNG tile through RawStream and expect the same pixels as before. A stream that is empty from the start should fail with the empty-input error. A truncated tile should decode with a warning rather than an error, which pins down the made-up end of image. The JPEG decoder's existing truncated-file and band tests should keep passing, with the same output.